The source is formatted inconsistently from file to file. Many lines in the Windows file helpers and their POSIX counterpart run far wider than the rest of the project. The small C process runner puts opening braces on their own lines and splits one-statement ifs across two lines. Loop counters mix postfix and prefix increments, and trailing comments are padded with varying runs of spaces. I want the whole tree brought to one consistent layout with no change in behaviour, so that diffs stay readable and future edits do not reintroduce the drift.

The Windows half of the file layer holds errorText, toolArguments, readWholeFile, fileIndex, sameFile, writeAll, temporaryName and writeFileReplacing. It works, but its layout has drifted. The FormatMessageW call is wrapped with deep continuation indents. Several conditions sit on one very long line, including the trailing-whitespace loop in errorText, the directory check in readWholeFile and the MoveFileExW call. The readNext lambda is written on a single line, and the for loops use postfix increments. Other parts of the tree show the same kind of drift. The POSIX file has long signatures and a comment padded with extra spaces. The resource reader aligns its struct comments with runs of spaces. The C runner uses a brace-on-its-own-line style that nothing else here uses.

The cause is that layout has been left to whoever last touched a line, with no single rule applied to the tree. Fixing it by hand, one file at a time, would just move the inconsistency around. So I am running one mechanical formatting pass over every source file with the same settings. The result is reproducible, and the next edit can be checked against it instead of against taste. Wrapping only the worst lines would be smaller, but it would leave the brace and increment differences in place and invite the same drift again.

Every edit has to be behaviour-neutral, and a few spots deserve a careful read. The nested conditional in temporaryName gets realigned so that each branch sits in its own column. The conditional operator associates to the right, so the folder is still the path up to and including the last slash, else a two-character drive prefix, else empty. Changing i++ to ++i and attempt++ to ++attempt on plain integer counters changes nothing. The readNext lambda still captures by reference and still passes the same error pointer. Two things must survive the reflow untouched: the string literals (the ".tarnwick-" prefix and the hexadecimal digit table) and the flag sets passed to CreateFileW and MoveFileExW. I also want to check that putting a statement on its own line under an if or while does not pull in any neighbouring statement, since none of these bodies have braces.

Comments are the other thing to watch. In TreeReader, the comment on names is long enough that the declaration wraps before the member name. That reads a little oddly, but it is still correct. The raise(signal) comment in the POSIX handler only loses its extra spaces. Before accepting any comment change, I want to make sure no comment block gets rewrapped in a way that changes its wording.

This is not confined to this file. The same pass reaches the POSIX file helpers, the header that holds the readInChunks template, the resource directory reader and the C process runner. It probably reaches other sources as well, and I still need to walk the rest of the tree to confirm the settings behave well on them. Keeping everything in one change means later history does not show formatting noise mixed into real edits.

For tests, the aim is to show that nothing moved. The project should build on both Windows and POSIX, and the existing tests should pass without any changes to their expectations. Running the formatter a second time over the result should produce no further changes. That check is what will catch drift in later edits.